The universal names of object kinds such as "NK_DuctComponent", "NK_PipeComponent" and "NK_CablecarrierComponent" are typed out as string literals in many places, including the component tool defaults code. A typo or a renamed kind would fail silently. Each kind's name should be defined once and referred to everywhere it is used.

Today the tool defaults code keeps a file-local constant, kCableCarrierName, for "NK_CablecarrierComponent". ReadCableCarrierToolDefaults passes it to DefaultsOf. CarriesAdditionalFlow compares the name against the literals "NK_DuctComponent" and "NK_PipeComponent" with EqualNoCase. Other files repeat the same strings: the label stamp tool's accepted names, the label update watcher, the component object tables, the conversion menu items and the unit name lists. I'm replacing all of them with shared per-kind constants, Kinds::DuctComponent::kName and the like, from core/kinds/Components.h and the other core/kinds headers. A file-local constant only guards one file, so a shared one is the better choice.

Behaviour has to stay the same. The shared names must hold exactly the old strings, with the same spelling. Note "Cablecarrier" with a lowercase c. Comparisons stay case-insensitive. Some other files alias the namespace with "namespace Kinds = Norvaskel::Kinds". This file needs a look to confirm that Kinds resolves unqualified here. A test should pin each kName to its former literal and check that CarriesAdditionalFlow is true only for the duct and pipe components.